When a thread body started by the runtime throws an exception that nobody catches, it escapes the OS thread entry point, which probably takes down the whole process. An escaping failure should instead be logged and end only that thread, keeping the rest of the agent running.

Today OsThreadStart::run takes ownership of the Start, calls start->body with the stop token, and returns nullptr. Nothing catches around that call, so an exception thrown from the body leaves the pthread-style entry function. That is probably fatal for the whole process. The task layer already has run_guarded, which catches std::exception and anything else and logs "Task ended by an unexpected error" at error under a log target. It is declared next to spawn, though, so the thread code cannot use it without depending on the task layer. I'm moving run_guarded into its own runtime/guard.hpp so both layers can share it. The spawn header includes the guard header and drops its own declaration, and the definition leaves the spawn source file.

In run I wrap the body call with run_guarded and the target "brenvo_agent::runtime". Callers can still guard their bodies themselves with their own target, as spawn probably does, so the outer guard only sees what they let escape. The unique_ptr still frees Start either way. A test should start a thread whose body throws, check that the process survives, that the thread can still be joined, and that the error line is logged under that target. It should also cover a throw that is not a std::exception.